The wire-level tests for the web request routine only work on one kind of system and leave the process altered. They clear the proxy variables with a POSIX-only call and never put them back, so later tests in the same binary run with a changed environment. They also hard-code request paths such as "/page" and "/form", and the redirect target "/final", as if the loopback server always served pages at the root. The tests should build and pass wherever the project builds, restore the environment when each test ends, and check request lines against whatever path the server actually uses.

Today the WebRequestWire fixture's SetUp loops over http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and calls unsetenv on each, then asserts that the server started. That needs cstdlib and a POSIX function, and it is permanent: once one test runs, every later test in the process sees those variables gone, whatever the caller had set. The expectations compare request lines against literal strings such as "GET /page HTTP/1.1", "DELETE /form HTTP/1.1" or "GET /silent HTTP/1.1". The redirect test expects a literal "Location: /final" header, and the proxy test builds its URL as "http://proxied.test/page".

For the environment I want an owner that clears a variable when it is created and restores the earlier value when it goes away. A scoped environment helper in the test support code does this, and I make one fixture member per variable, keeping the same five names. Member order matters. I declare them before `server`, so the variables are already cleared when the LoopbackServer is built and they are restored only after it is destroyed. SetUp then shrinks to the started() assertion. Doing the clearing in SetUp and undoing it in TearDown would work too, but members cannot be forgotten on an early return from a failed ASSERT, and they keep save and restore together. The public-IP test in the other file moves to the same helper, so both use one pattern.

For the paths I stop assuming the server answers at the root. The server gets asked for the wire form of a page path through `server.Path(...)`, and the expectations are built from it. That path probably differs from the bare page path on some systems or setups. Every comparison of a request line becomes "VERB " + server.Path(p) + " HTTP/1.1". That covers the plain GET, the table of wire cases, the redirect target, the silent server and the HEAD made through the request object. The redirect's Location header is built the same way. In the table I replace the request_line field of WireCase with a `verb` field, because every case targets "/form" and only the method varies. Spelling the full line in ten rows would repeat the path each time.

The proxy test needs care. The proxy sees the absolute URL, so I build the URL as "http://proxied.test" + server.Path("/page") and expect "GET " + url + " HTTP/1.1". The Host line stays "proxied.test". Defaults(url) already builds the Referer from the same url, so it follows on its own. The method-out-of-range and negative-method cases still expect GET, and DELETE still carries no body. Only how the line is assembled changes, not which verb is expected.

The other test file makes the same kind of change. It computes the host part of the HTTPS URL by finding the first slash after the scheme instead of searching for "/pages/", since the page no longer has to sit directly under the host. I should check that every other test using LoopbackServer paths gets the same treatment, and that the helper header I include exists with the name and namespace I use.

What the tests should pin down stays the same: exact header order, bodies, the Content-Length values, cookies ahead of the caller's lines, Proxy-Authorization only on the first proxy request, and the redirect count. The difference is that the path part of each line now comes from the server rather than a fixed string, and the proxy variables are back as they were once each test ends.